When the program is started with file paths on the command line, for example from a file association or a drag onto the icon, those files are ignored and only an empty main window appears. Files given this way should open in the main window once start-up has finished.

Right now main takes QApplication::arguments().mid(1) and passes it straight into PortOptions to pull out the serial-port options. Nothing else reads the arguments, so any file path in them is lost. I'll keep the sliced list in a named local. Then PortOptions and a new file-argument parser can both work from the same list, and the port handling stays as it is.

The files have to open only after StartUp succeeds and main.IsUnloaded() is false. By then the login has run and the main window exists, so opening windows won't race the login dialog or a window that is already closing. If there are no file arguments, nothing extra should happen.

The parser must skip port options and their values, so a test should pin that down. A test should also check that dataset files and calibration protocol files each reach the right window. That is why the protocol window probably needs a Form_Load that takes a path.